The analyzer records each scan in its history, but the user cannot do anything with that record. There is no way to see what grew or shrank in a folder since the previous scan of the same folder, and no way to browse earlier scans. I want three things. After a rescan, a Changes view should show the differences. The folder detail page should say how much a selected folder changed. A Scan History button on the start toolbar should list the stored scans and allow two of them to be compared without a new scan. Finding out where disk space went is the main reason people rescan.

Today the form builds its toolbar controls with OptionsButton, HelpButton and OpenButton. It creates History, a TScanHistoryHook, after the map tab, and FolderView reports focus with only the TFolderData and a top-level flag. ShowFolderDetails builds its rows from FolderPageRows and hands them straight to ListView1. Nothing in that path knows which node in the folder tree is focused. That matters because a change record from a comparison is keyed by the node's position in the tree, not by its path string. So the FocusChanged callback has to carry the TNodeId, ShowFolderInfo has to pass it on, and ShowFolderDetails has to take it. I give that parameter a NoNode default in the header so other callers keep working unchanged. When a node and a real id are present, I ask the changes tab for an extra row and append it if it exists.

The new toolbar button, ToolButton11, belongs with the start-view buttons. It is shown in ShowStartView and hidden in EnterScanView like the others, and it is registered in the controls struct as HistoryButton. Connecting it, and connecting the history hook to the changes tab, goes into a separate WireHistory call right after History is constructed. That mirrors WireSavedSummaries and keeps the constructor readable. I still need to check where ChangesTab itself is constructed, because WireHistory probably depends on it already existing.

Teardown is the delicate part. The history hook owns a worker thread that can queue results for the changes tab. If the tab were destroyed first, or the thread kept running while members went away, queued work could reach freed objects. So the destructor, after destroying the progress form, clears ChangesTab, which drops anything pending for it. Then it resets History explicitly, joining the thread while the tab still exists. Only after that does it reset MapTab and the rest. Relying on member declaration order would be fragile here, since ChangesTab is declared after History and would be destroyed first.

Copying the finished tree for history is done on the scan worker through a Finishing callback rather than on the UI thread, so the window's event loop does not stall on a large copy. That callback is set only when ScanRoots is not empty, because the copy needs a root. A new scan also clears the Changes tab and re-shows the summary tabs. Those tabs are hidden when two stored scans are compared without a scan, and Back from that comparison should return to the start view.

A test should check several things. After a second scan with a file added deep in the tree, the Changes tab lists growth under the right folders. Selecting a changed folder adds exactly one change row to its detail page. A drive node or an unchanged folder adds none. Closing the window during a rescan must not crash. The screenshot driver can exercise the visible parts: it adds a big file three levels down, rescans, and captures the Changes tab, the click on the first growth spot, and the history window.